The program's Czech messages put a space before the exclamation mark, as in "nebyl otevřen !", and in one window caption a space before the comma after the user name. Czech typography doesn't use those spaces. The text should read correctly everywhere: file errors, logs, completion dialogs and the login caption.

The file-manager test checks the message shown when a thread reads a file it never opened. It expects the caption "Chyba souboru" and text starting "Pokoušíte se číst/zapisovat do souboru (NUM_DAT), který nebyl otevřen !". The stray space before "!" comes from the program's own message text. The same habit probably runs through the other strings in the program: the open-failure entry in the errors log, the sharing error "chyba č.: 0x064 !", the transfer, reindex and restore completion dialogs, and the login caption's "uživatel: <name> ,". Fixing only this one message would leave the UI inconsistent, so I'm tidying them together. The tests that quote those texts have to follow.

These tests compare exact strings, with startsWith, endsWith, contains or equality. Each expectation therefore has to change in step with the source string, or it fails. For the file-manager case I keep the startsWith check and only drop the space before "!". The test should still pin down that there is one dialog with that caption, that halts is 1, and that the file stays closed. That way the wording fix can't hide a change in behaviour.